The Today screen's quick chips and clinic tiles are served to QML through a generic row model. That model is built from a bare list of role-name strings, so the row shape exists only as text. Nothing ties those names to what the controller fills in, and a misspelled or missing role fails silently in the UI. Other screens (role switcher, visit history, staff hub, daily status, staff queue) are moving to typed rows. Today should follow: each list's rows should have a declared, checked shape, while QML keeps seeing the same roles it binds to now.

Right now TodayController owns two core::RowListModel pointers, m_quickChips and m_clinicEntries. The constructor builds them from string lists of role names. For the chips these are tag, title, icon, selected, identifier and stateText. For the clinic tiles they are raw, identifier, title, symbol and locked. Whatever populates them has to produce values keyed by those same strings. The compiler never sees the shape of a row, so renaming a role or dropping a field only shows up as an empty binding in QML. The other controllers fix this with a plain struct per row. Each struct has a defaulted operator== and a static roles() that returns core::ListRoles. The controller holds a core::ListModel<Row>, and the Q_PROPERTY exposes the non-template core::ListModelBase.

I'll do the same here with QuickChipRow and ClinicTileRow. They probably belong in TodaySections.h, next to the card content types that header already describes, so this header needs no new include beyond core/ListModel.h. The properties stay CONSTANT and keep their names, quickChips and clinicEntries, but their type becomes ListModelBase*, since moc can't expose a template. The C++ getters return the typed ListModel<…>* so the code that fills them works with structs directly.

The QML side is the main risk. Each roles() table should use the same role names as today's string lists, or delegates break with no error. A tag or raw value may feed an enum or switch, so its type must match what QML compares against. The code that builds these rows will need rewriting to construct structs, and I'll check whether it depends on reset-versus-diff behaviour. The defaulted equality lets the model skip updates when nothing changed. A test should fill the Today controller with a known state. It should then read roleNames() and the data() of each model, to pin down role names and values. It should also confirm that setting identical rows twice emits no change signals.